Getting a frame to present can stall the main loop once: the first request after Start blocks until the render thread finishes its first frame, while every later request returns at once. Callers need that request to never wait, so the per-frame path has one steady cost. Start should be the one place that waits, returning only once a first frame exists, so there is always something to show. Held-time and moving-time output should otherwise stay the same.

Right now Start launches the render thread and returns at once. CurrentFrame tracks a presenting_ flag: on the first call it blocks in ring_->WaitRendered(presented_) and sets the flag; on later calls it moves to presented_ + 1 only when IsReady reports that frame finished, handing the old one back with Taken. So one call in the presentation loop blocks and the rest don't, and the flag plus its reset in Start exist only to tell those cases apart.

I want to wait once, for frame 0, at the end of Start, after the thread started and the try block succeeded. The failure path still calls Stop and returns false, so it never reaches the wait. CurrentFrame then becomes a plain non-blocking step: advance if the next frame is ready, else return the same slot. presenting_ disappears from the class, and the header comments on Start and CurrentFrame need to say that Start returns after the first frame and CurrentFrame never waits. Keeping the lazy wait in CurrentFrame and just documenting it would leave the stall in the hot path, so I prefer moving it.

Since Start now relies on frame 0 being rendered promptly, I'm also tidying RenderLoop so it is plain that k == 0 never sleeps: the time is read once, and only for k > 0 does it either return in held mode or sleep until the clock value moves past last. Frame 0 is probably always handed out as a render job by Next; worth confirming. In held mode the thread renders one frame and exits, so CurrentFrame must keep returning slot 0 indefinitely. Tests should check that CurrentFrame right after Start returns frame 0's finished pixels without blocking, that it advances in order only as frames finish, and that held mode keeps returning the same frame.